Every GUI pin carries a heap-allocated callback object, and each base class keeps its own copy of the same templated registration wrappers. Pins should be lighter, with handlers bound directly as the module's own member functions and no per-pin allocation, while modules keep registering pins and receiving notifications exactly as before.

Right now MpGuiBase_base defines registerPin (with an explicit index, and with the next free index) plus registerIndexedPin. The explicit-index registerPin and registerIndexedPin cast this to Module* and pass that target along with the handler to bindPin or bindIndexedPin, which wrap them in a unique_ptr'd IGuiPinCallback or IGuiPinCallbackIndexed. MpGuiBase2 has a near-identical set. I am changing the pin so it stores the handler as a GuiPinOwner member-function pointer plus a plain invoker function. Once that is in, bindPin no longer takes a target, so these wrappers would pass an argument bindPin does not expect. I would rather delete the duplicated copies from both bases than fix each one. Where the shared registration path ends up, and whether every module still finds its registerPin calls, needs a look.

I keep registerPinNoHandler because it is the older base's name. It still calls bindPin(pinId, pin, nullptr), so I must check that nullptr resolves to exactly one bindPin overload now that a pin can hold either a plain handler or a voice handler. Tests should cover three things. A handler declared on the owning module runs once per change. Indices that have gaps or are registered out of order are found in index order. With a pin at INT32_MAX, the next index does not overflow, and an earlier pin keeps its slot when a second pin is registered at the same index.